Screen controllers go through one catch-all main-window object for unrelated jobs: alarm polling, build info, menus and screen-bar navigation. Remembered tab positions sit in the link state next to the connection data, and screens are passed around as raw integers. Each of these concerns should have its own narrow dependency, and screen identity should be typed, so controllers are easier to reason about and to test.

Right now the adjustments controller hands the integer ScreenNumber to the base ScreenController. The base stores it as screenIndex_ and casts it back to tarn::link::Screen every time it looks up a setting key. Tab restore and save go through context_.link().AdjustmentsTab. Alarm polling goes through t.mainWindow.PollAlarmStatus(). The system-config, protection, metering and control-gain controllers share the same habits, and they also use mainWindow for build info, the factory menu and the screen bar.

I'll change the base constructor to take a tarn::link::Screen and store it directly. Each controller then passes its typed ThisScreen, and the ScreenSet box helpers also take a Screen. The other choice is to keep ints and cast at the edges, which keeps the conversions scattered.

Tab memory moves into context_.tabs, because it is UI state and has nothing to do with the link. Polling moves to meteringControl. Build info goes to window, menus to menus, and CurrentScreenName and SetScreenBarEnabled to navigation.

Nothing should change in behaviour. Tests should check that a tab is restored after Unload and then Activate, that IsCurrentScreen still matches formName_, and that SettingKey gives the same results for each screen as before.